When a middle click starts wheel panning in the tree and the mouse is then taken away, the tree keeps panning. This happens when another window grabs capture, when the button is held and slid away, or when focus changes. The tree follows a pointer it no longer holds and never hears the click that should end panning. Panning should stop when the mouse is lost, and a later middle click should start it again as usual.

Today TBaseDataTree::WMCaptureChanged checks PressCancelled(Message). When it is true, it calls EndPressWithoutRelease and then passes the message on. That ends an ordinary press, but wheel panning is a separate state. It was started by a middle click and runs until the next click. Losing capture leaves that state alone, so the tree keeps scrolling by the pointer's distance even though the click meant to end it will go to another window. The fix is to call StopWheelPanning in the same branch, so every way a press gets cancelled also stops panning. WMCancelMode probably deserves a look for the same gap. I also need to confirm that StopWheelPanning does nothing when no panning is active.

The test uses the real pointer. For each PressEnd kind, a second window takes the middle press from the tree. The test then expects Panning() to be false and the tree not to hold capture. After that, a middle click must start panning again, and a second click must stop it. The second click lands 10 pixels off from the first so it does not count as a double click.